The simulate command always starts from a freshly switched-on device: every lamp dark, every tap closed, default set-points. That is not how a program behaves once it has been running, since lamps lit and set-points set the evening before, and valves pulsing by their timer, are already in place. Users want an option to simulate from the program's state instead. It should be a plain switch that takes no value, so the early-morning output shows lamps and set-points already in effect. Giving it twice should be a usage error, and the help and usage text should mention it.

Today simulate takes FILE, --at and --seconds. The option reader treats every option as taking a value. It returns usage when the option is the last argument, or when the option has already been given. There is no way to express a switch, so adding a bare option means teaching the reader about flags. Within simulate, the Simulation is started up and run from the clock time. Nothing tells it to begin from what the program would already have set.

I'll give Option a flag field that defaults to false. A flag that is given is stored in parsed.values with an empty string, so the command can check contains("--preset"). The duplicate check has to come before the flag branch, so a repeated --preset still returns usage. The "missing value" check then only applies to value options. Treating the flag as an option that takes a value would force users to write something like "--preset yes", which reads badly.

In simulate I pass the presence of the flag to the simulation as a preset start, right after startUp. The simulation side, setPresetStart, needs a look. It must light the lamps and set the set-points the program would have given the evening before. It must also have the valves pulse by their timer from the next second, not appear already open in the first printed second.

The usage string changes to "simulate FILE --at HH:MM:SS --seconds N [--preset]", and so does the description. Both the per-command usage test and the help-listing test need updating. A test on p.fhp at 04:00:00 for one second should pin the behaviour. At 04:00:00 the output should be lamps=010101, taps still 000000, low=78 high=84, pending=0. At 04:00:01 it should be taps=101010 and timers=100000. A second test should check that a doubled --preset exits 2 with the simulate usage on stderr.